The progress bars draw their caption in bold white text. Where the bar is not filled, for example when a run stops part-way and its bar stays there, that white text sits on the default light background and is hard to read. The caption should stay legible across the whole bar.

newProgressBar styles every bar with white, bold, centred text and a silver-to-navy gradient on the chunk. It sets nothing for the unfilled groove, so that part falls back to the platform's usual light background. The white caption only reads well over the filled chunk. A bar left part-filled after a stopped run shows half its text white on white. I could switch the caption to a dark colour, but then it would clash with the navy end of the chunk. Instead I give the QProgressBar itself a mid-grey background (#707070) that white text contrasts with.

Setting a background in a stylesheet generally makes Qt drop the native frame, so I also add a 1px darker border (#5a5a5a) and a small radius to keep the bar's outline. The chunk rule stays as it is. The check here is visual: the caption should be readable at 0%, at partial fill and at 100%, and the look should hold up on the platform styles in use.